When a large notes library loads, it starts its own thread to look up body files ahead. That happens even when no export is counting notes. Dropping a library also has to stop and wait for that thread. The look-ahead should run only while an export counts notes with a body, using the thread the export already has idle at that point. It should end when the count ends, however the count ends.

Right now NotesLibrary::load calls lookAheadForBodies on every loaded library, and that function goes on only when there are at least 256 body files. That starts a SerialQueue of the library's own, which walks the notes from the back calling hasBody. Because of this the library needs a destructor that sets m_stopLookingAhead and resets the queue to wait for it. The library also holds threading state that only matters during the export's count. I want the export to own that timing instead. getAccounts leaves the rich-text queue idle before the first note, so I'll ask the application for a counting helper and run it there. A shared atomic flag stops it, set by a scope guard so every exit from the count sets it. The flag is a shared_ptr because the queued work can outlive the stack frame.

Next, the library exposes lookAheadForBodies(stop) as a const public function, plus hasManyBodyFiles. The thread, the stop member and the destructor all go. NotesApplication gets a virtual countingHelper that returns empty by default, so other applications spawn nothing. LibraryNotesApplication returns a lambda only when the threshold is met. The lambda captures the library pointer, which probably keeps the library alive as long as the helper runs. The test should run the look-ahead on a thread both unstopped and pre-stopped. In each case hasBody must give the same answers from the front. It should also check that a tiny library does not report many body files.